Item icons that are plain bitmaps (8 or 24 bits a pixel, uncompressed) are read by a separate hand-written reader, while every other icon goes through Qt's image reader. Two readers that must give the same pixels are harder to keep in step and to maintain, all for a small start-up saving. Every item icon should be read one way, by Qt's reader, with the same pixels and the same error messages as today.

Today `ReadItemIcon` first checks with `JudgeIconBitmap` whether the file is cut short. It then tries `ReadPlainPicture`, which calls `ReadPlainBitmap` and wraps the `IconPixels` in a copied `QImage` of `Format_RGB32`. Only when that gives a null image does it call `ReadPicture`, which also fills `claimedSize` for the `TooLargeToLoad` message. The hand reader exists only to keep Qt from listing its image plug-ins on the first picture it reads. In return, it repeats Qt's BMP decoding: row order from the height's sign, colour-table lookups, row padding, the pixel-bytes limit. A whole test exists just to prove the two give the same pixels and that the hand reader leaves other kinds to Qt's. I'd rather drop the duplicate than keep proving it matches.

So I call `ReadPicture` directly and delete `ReadPlainPicture`. I also delete `ReadPlainBitmap`, `IconPixels` and the helpers `Rgb` and `Plain` from the bitmap-judging source, and the `<optional>` and `<vector>` includes and the header comment's mention of pixels. The pixel-comparison test goes too. The behaviour should not change. Files the hand reader refused, such as an index past the table, an oversized image or other bit depths, were already going to `ReadPicture`. Plain bitmaps from Qt probably come back without alpha, so `OpaqueWithoutAlpha` leaves them alone, but that is worth confirming. The cut-short check still runs first. The remaining `ReadItemIcon` tests should still show that 8- and 24-bit bitmaps, both bottom-up and top-down, load through the one path.